The run code still offers convenience forms of its helpers that take no machine, such as Services(), CreateRunEvents(), WaitRunEvent without a machine, ConveyorBusy() and the pick and feed-ready helpers. These quietly reach for the machine in use, so a caller cannot tell which machine it is acting on, and the machine-taking forms exist next to them for no reason. We want a single form of each helper that always takes the machine explicitly. Every caller, the conveyor-thread tests included, should pass the machine itself, so that the code stays correct once more than one machine can exist.

Today the run module declares two forms of most helpers. One takes a machine reference. The other has no machine parameter and simply forwards to the first with smt::CurrentMachine(). The header lists HeadPickedEvent, SignalHeadPicked, CreateRunEvents, Timeouts, PauseGate and RunSleep in both forms. WaitRunEvent even has a machineless overload whose run flag defaults to the current machine's runContinue. The services source does the same for Services, Feeders, PartList, SmtBusy and many others. The conveyor-thread test fixture leans on the short forms. It resets Services(), calls CreateRunEvents(), installs the runZones and boardCount stubs through Services(), waits with the machineless WaitRunEvent, and checks ConveyorBusy().

I am removing the machineless forms rather than keeping them as shims. As long as they exist, new code will keep calling them, and the implicit global lookup will stay scattered through the run paths. Once they are gone, any caller that still depends on them stops compiling, which is exactly the inventory I need. The alternative of making them deprecated wrappers would keep that hidden coupling alive with no real gain.

In this test file I am keeping the behaviour the same and only making the machine explicit. The fixture and the tests pass smt::CurrentMachine() wherever they used the short form. I am not switching the tests to some separately built machine. The thread procedure is already launched with a captured machine reference, and the run flags are already set on smt::CurrentMachine(), so the events, services and flags must all refer to that same object. For WaitRunEvent the tests already pass conveyorRun as the run flag. The defaulted-flag overload is going away, so the only call site change is the extra leading machine argument, and the limit stays at 3000ms. ConveyorBusy needs the machine too. I expect its machineless form to be dropped along with the others listed in the services file, but I still need to check its declaration.

Other callers throughout the project also need to move to the explicit forms. That includes view wiring that currently captures smt::CurrentMachine() inside lambdas. Those lambdas are better served by capturing the view's own machine, and by using SettingsStores::Of(machine) instead of the singleton Instance(). I will rely on the compiler to find the remaining call sites, and I should check other test files that use Services() or CreateRunEvents().

These tests should keep pinning down the same things. One board produces the zone-code sequence 1, 2, 0, 3, 4, and the conveyor is not busy afterwards. Stopping the run during a wait still wakes the run thread through boardReadyEvent and leaves the conveyor not busy. A failed zone step clears conveyorRun. If they pass unchanged apart from the explicit machine, the removal has not altered behaviour.